In ExactFitter, the reach lookup runs at every search step. Today it is an out-of-line call that recomputes the holder-kind index and checks on each call whether the lookup table has been allocated, even though the table is only empty on the very first call. The search should keep its exact results but spend less on this hot lookup, because it runs so often. Getting a reach that is already known should cost as little as possible.

Right now ReachOf is defined in the source file. Each call packs the holder counts into a kind index. That index is single[1] plus 7 times the rest, with weightedTimes weighted by 4 against weightedCapacity. The call then checks reachAt_.empty() and assigns kHolderKinds null entries on first use, looks up the slot, and only on a miss builds the Reach in reaches_ and records a pointer to it. Hits are the common case, yet every one pays for a non-inlined call plus the emptiness test. I want the hit path to be a small inline function in the header. So I size reachAt_ to kHolderKinds nullptrs in the constructor's initializer list and drop the lazy allocation. I also move the index arithmetic into a static KindOf that both the inline lookup and the miss path use, so the formula lives in one place. The cold part becomes NewReach, which builds the entry and stores it under KindOf(holders).

I keep the packing formula and its bounds comment exactly as they are, so every kind maps to the same slot as before. Pointers into reaches_ must stay valid as it grows. That holds today only if reaches_ is a container that never relocates, probably a deque, and it is worth confirming. Tests should check that fits come out identical to before, and that asking twice for the same holders returns the same Reach object.